Editing a comment or mark in the comment bank view handles the change while the table is still in the middle of the edit. The refresh that follows rebuilds the table and replaces the item being edited. Bank edits should be applied only once the edit has finished. The existing bank-edit test should still confirm that every answer carrying the comment is updated.

Today BankView listens to itemChanged and calls edited(row) right away, unless the filling_ flag is set. That guard only works while refresh() holds it. edited() can itself call refresh(), which does setItem for every row, so the item that emitted the signal is deleted while its signal is still being delivered. I'll switch to cellChanged with a queued connection, so edited() runs after the edit is over. refresh() will silence the table with a QSignalBlocker, which makes filling_ unnecessary. Because queued calls can arrive after the table is already back in step, edited() should return early when the text, mark and adjusts all match the bank entry. That way it doesn't ask the user a question about nothing.

The test can no longer assume the question is asked synchronously. It should use QTest::qWaitFor until asked has the expected size and desk.bank().front() shows the new text ("Give the units") or mark (-0.5). Then it checks the carriers prompt and the updated answers as before.